The preview window's picture menu offers saving, printing and copying, but there is no way to send the invitation by email. Users want to send it straight from the preview. The attachment should be a PDF named after the event, and the event name should be the subject. If no mail program can be opened, a message should say where the PDF was left.

Today PreviewWindow knows its picture and the path of the temporary document. It does not know which event the document invites to, because CreateInvitation reads the event field only inside the bEvent fill step and then drops it. To name an attachment and a subject, I keep the name on the Run as it was typed. The host interface's setPreviewDocument then passes it along with the path, and both real hosts and the test host forward it. So the window gets a stored event name with a setter and a getter. I prefer this to having the window read the main form's field, because the field may have changed since the document was filled, and there may be no main window at all.

The new sendByEmail handler sits beside print in the menu, with a keyboard shortcut. The test uses Ctrl+E. Failures report under mnuEmail_Click. Tests should pin down several things. The menu captions must include the new entry. A failed PDF export must leave no outbox folder behind and must restore the pointer. Without a mail program, or when xdg-email is missing from PATH, the message must name the reason and the full PDF path. A slash in the event name must become a space in the PDF file name.